The content-detection tests for HFS+ are split into two cases that each copy the ready HFS+ image and read it back: one checks plain volumes and whether they are journaled, the other checks an HFS wrapper around an embedded journaled volume. The wrapper case repeats setup the first case has already done. I'd like the wrapper check folded into the journaled-volume test, with the test's name saying it covers wrapped and unwrapped volumes. Every current assertion should keep the same meaning, and the suite should do less repeated image copying and reading.

Right now `HfsWrapperGivesTheEmbeddedVolumeStart` does its own setup. It copies `hfsplus.raw` again and reads its bytes. It sets the journaled attribute bit with `bytes[1024 + 6] |= 0x20`. Then it places those bytes at sector 22 behind a hand-built master directory block: signature 0x4244, 4096-byte blocks, first allocation sector 6, embedded signature 0x482B at block 2, so 6 + 2 × 8 = 22. The journaled-volume test just before it already has `raw`, a `bytes` buffer and a `journal` result. I'll move the wrapper check to the end of that test. There I reuse `raw`, `bytes` and `journal` instead of declaring them again, and rename the test to cover wrapped and unwrapped volumes. The related tests for partition tables and media readers are being folded together in the same way.

The delicate part is the state of `bytes` when the wrapper section starts. The earlier part of the test has probably already set the journaled bit on its copy. It has probably also changed the signature byte at offset 1025 to check that other volumes are never reported as journaled. So instead of setting the journal bit again, I write '+' back at `bytes[1025]`. That gives the embedded volume a valid H+ signature again. I still need to confirm that nothing else in the earlier steps leaves the buffer damaged. The wrapper image is sized from `fs::file_size(raw)`, so `bytes` must still be exactly as long as the raw image. Writing 0xFF into the `junk` file does not touch `bytes`.

The assertions that follow must stay unchanged. `checkForJournal` on the wrapped image must return a result whose volume start is the embedded volume at sector 22, and must report it as journaled. If the reused buffer were wrong, this check would fail instead of passing quietly.